A tray menu exported over DBusMenu can fail to open on XFCE's panel. The panel re-reads the whole menu after a change and then calls AboutToShow at once. Today that call counts as GNOME's "taking" probe and is not treated as an opening. Only a host's first full read followed by AboutToShow should be discounted, so real openings after a menu change register again.

Right now GetLayout records the calling service in m_reader and starts m_readerTakes with takingLimit every time a D-Bus caller reads the layout from rootId. An AboutToShow from that host within the limit, with no event between, is answered but not counted as an opening. That covers GNOME's AppIndicator extension, which reads the whole menu and calls AboutToShow straight away with nothing on screen. But a later whole-menu read is usually a host catching up after a layout change, and XFCE's panel may open the menu right after it. The current code swallows that real opening. An "opened" event still makes one, but a host that relies on AboutToShow loses it.

I'll keep a QSet<QString> m_readers of services that have already read the whole menu. GetLayout only sets m_reader and the deadline when the caller is not yet in the set, and then adds it. I'm choosing this over shortening takingLimit or trying to recognise GNOME by name, because the first read is what actually marks the taking probe. One edge case is a host that drops off the bus and comes back. It probably gets a new unique name, so it would be treated as new, which is what we want. Stale names stay in the set, and whether to prune them on disconnect still needs a look. The class comment needs updating too. A test should check that a first GetLayout plus AboutToShow is not an opening, while a second GetLayout plus AboutToShow from the same service is one.